The new byte-by-byte reader tests for TGA and other formats need shared test helpers. They must load raw bytes through the library, read single pixels and compare results against PNM references, including reduced-size loads. Today the only PNM comparison is private to the JPEG external-decoder test. Without shared helpers, every test file would have to rewrite this plumbing.

The shared codec test support header already has ReadPnm, WritePpm and command helpers. DifferenceFromPnm, though, lives in an anonymous namespace inside the libjpeg external-decoder test. It returns 256 on a size mismatch and compares three channels, reading grey PNMs as one sample. I'll move it into the support header unchanged so the JPEG test and the new format tests share one definition. The JPEG test then drops its copy and its ImageView include. I'm not reimplementing it per file, because the copies would drift apart.

I'll also declare LoadFileBytes, which writes the bytes to a temp file and calls CxImage::Load. Since the library prints warnings to stdout, it captures them through gtest and hands them back on request. That means the support source now depends on gtest. PixelAt returns B, G, R and A when present. ReducedPnm models a reader that keeps every reduction-th pixel, with each side clamped to at least 1. For bottom-first files the row sampling starts from the bottom. Tests should pin origin flips, colour-map indices and reduced loads.